Client-supplied text, such as a request's method name or a server name, goes into the service log and error replies at full length. A client can send megabyte-long names and bloat the log. These fields need short, bounded entries that never break a multi-byte character.

Today `handleConn` logs `request->method` verbatim on the way in and out. `dispatch` puts `m` into both the refusal log line and the "неизвестный метод" reply. `Controller::Connect` logs `serverName` as is. I want a small helper next to the UTF-8 helpers in base. Text of at most `max` bytes (default 120) comes back unchanged. Longer text is cut at `max`, stepping back while the byte at the cut is a continuation byte (top bits 10), and then gets "…". That cut never splits a sequence. I clip at the call sites rather than inside the logger, because the same name also goes into the error reply.

The unit test should pin down several cases. Short text is untouched. Text of exactly `max` bytes is untouched. A long ASCII string cuts at `max`. A two-byte "ж" straddling the limit is dropped whole, and a limit that lands right after one full "ж" keeps it. The service test should check that a burst of huge names leaves a small log. It should also check that no forged line appears. Clipping alone may not strip line breaks within the first 120 bytes, so how the log treats newlines still needs a look.